The furigana command's source doesn't follow the formatting the rest of the codebase is moving to. It has a one-line function body, and a couple of statements run past the line width. This makes the file look inconsistent and creates noise in later diffs. The file should be reformatted to the shared style with no change in behaviour: the same arguments, the same messages and the same exit codes.

Several files across the project are being brought to one formatting style in the same pass. That style has sorted include blocks, function bodies on their own lines instead of single-line bodies, and wrapping at a fixed column. The furigana command file has three spots that break it. The anonymous-namespace `fail` helper puts its whole body on one line. The `parseCommandLine` call inside the `if (auto done = ...)` initializer runs long. The `fail` call for the base.moj example-file check has a message string that pushes the line too wide. I'll reflow these the way a formatter would. The `fail` body moves onto its own line, the initializer breaks after the `=` with the call arguments aligned beneath, and the `.arg(inArg)` continuation goes onto a new line.

Nothing semantic may move here. The usage string "IN.mojx|IN.moj -o OUT.mojx [--overwrite]", the 0 and 99 bounds passed to `parseCommandLine`, the error texts and the order of the checks all stay exactly as they are. String literals must not be split or altered, because the help and error output have to stay byte-identical. No new test is needed. The existing CLI tests for furigana's usage and errors should pass unchanged, and that is the check that the reflow kept the behaviour.